The call-database tests check an awkward install directory (one with spaces, '#', '?', '%25' and non-ASCII letters) in only one data-driven test. Every other test runs in a plain temporary directory, so a path bug in logging, opening or inserting could go unnoticed. The root workaround is written out by hand in one test, and the unwritable-log test simply skips when run as root. I want every test to run against such a directory, the root handling shared and able to actually exercise the permission checks, and rows that add no coverage here or in the neighbouring suites dropped.

Right now `Fixture` takes an optional directory and falls back to `app.path()`. `create()` builds the database where `AppDir` puts it. Only `awkwardDirectoryName` passes a tricky name, across ten data rows. That test also carries the only check that `InsertCall` binds its values, using the `O'BRIEN; DROP TABLE CID` name. The URI hazard is real: read as a URI, a '?' or '#' in the directory would open or create some other file. But only one test looks for it, and the log, open-failure and permission tests never meet such a path.

I'd rather make the hazard the default. The fixture's `dir` becomes a subdirectory of the app directory named `Caller ID #2?mode=rwc&100%25 für`, with every awkward feature in one name. It is created as a member initialiser before the serial port and the rest take it. `create()` renames the built database into it before opening. A small helper joins names onto `dir`, so tests stop reaching for `app.databasePath()` or `app.logPath()`. With that, the standalone awkward-name test can go. Its "missing" case is covered by `open_unusableFile_fails`, which now also checks that the outer app directory has no stray files. Its binding check moves into the read-only insert test, now named `insertCall_boundValues_readOnlyFileFails`. There it inserts the hostile name first, reads the row back, and only then makes the file read-only.

Several assertions depend on where files land. The open-failure test can no longer trust `app.logMessages()`, which probably reads the app directory's log. It reads `CID.Log` in the fixture directory instead and checks the line ends with "Database connection could not be established." The DROP variants now damage the database through the fixture's own connection rather than a side connection. In the log-header test, the Executable Image line must encode the directory as Latin-1, not with `encodeName`. The log writes Latin-1, as the `Café ÿ` line shows, and the name now holds a 'ü'. The timestamps come from `clock.now()` rather than hard-coded times, and the permission check follows the new path.

Root handling gets one helper. It does nothing unless `geteuid()` is 0. As root it chowns both the app directory and the fixture directory to 65534 and calls `setfsuid(65534)`. It returns a scope guard that sets the fs uid back to `geteuid()`. Both the read-only insert test and the unwritable-log test use it. The unwritable-log test then asserts the failed write outright instead of skipping under root. It restores the directory permissions with a checked call and verifies no `CID.Log` appeared. It also checks that the two earlier failures, into a missing directory and onto a directory named `CID.Log`, leave only `sub` behind.

In `lists`, the rejection count came from counting "Call Rejected" log messages, which ties it to the log location again. Each rejection sleeps 1350 ms to answer and hang up, so I derive the count from `clock.totalSleptMs() / 1350.0`. `QString::number` prints whole values like "1" and "0", so the expected strings stay as they are. A fractional result would expose a wrong sleep. While there, I drop rows that repeat coverage: plain listed and not-listed, no number, empty list, by name, trailing blank and partial name. The parser and settings suites lose similar near-duplicates.

What the tests must pin down: every file the database and log touch stays inside the awkward directory and nothing leaks into its parent. Bound values survive verbatim. As an ordinary user, a read-only database still opens and translates but refuses to insert, and an unwritable directory refuses the log.